Building labels for Python does more work than it needs to. The evaluator produces each label as UTF-16, the label buffer turns it into UTF-8, and the binding then decodes that UTF-8 back into a Python str. On large tables this round trip costs time for every row. I want the labels to reach Python without the detour. The str values Python sees must stay the same as now, including any label that holds a lone surrogate.

At the moment `LabelStretch` and `LabelSource` call `value::AssignUtf8` on each `std::u16string` from `MakeLabel` and append the result to `Labels::text`, which is a `std::string`. `StoreLabels` then calls `PyUnicode_DecodeUTF8` with "surrogatepass" on each slice. The plan is to make `Labels::text` a `std::u16string`, append each label to it as it is, and build each Python str from the UTF-16 slice. The text-column reader can also reuse the caller's text buffer so reading a cell does not allocate. The obvious shortcut is `PyUnicode_FromKindAndData` with `PyUnicode_2BYTE_KIND`. It treats each unit as a code point, so it only matches UTF-16 when the slice has no unit in 0xD800–0xDFFF. In that common case I use it as is.

Any slice that holds a surrogate goes through `PyUnicode_DecodeUTF16` with "replace" instead. That joins valid pairs into one astral code point and turns a lone surrogate into U+FFFD, which I believe is what the library's UTF-8 conversion did, so the output stays the same. The byte order has to be set to native, -1 on little-endian and 1 on big-endian, because the buffer has no BOM. Tests should cover ASCII, non-Latin BMP text, an astral character, lone high and low surrogates, empty labels, and failed labels, which stay empty and counted.